The settings screen test that changes every kind of setting and checks it is saved at exit has a fragile binding section. Each binding change says what to press, but letting go is handled by one shared frame that hard-codes every key and button in the table, plus a separate axis reset tacked on after confirmation. Adding a new binding row means editing that cleanup by hand, and forgetting makes the test leak input into later rows. Each binding entry should describe both pressing and letting go of its own input, so the table fully defines the scenario.

Right now each binding row in the SettingChange table carries a touch callback that only presses its input: the throttle row pushes virtual axis 2 to 32767, shift up sends SDLK_k down, and shift down sets virtual button 5. The loop clicks the left-side button of the row to open the binding dialog, calls touch, and then pushes a frame that releases SDLK_k and button 5 whatever row is being handled. After confirming with RETURN it pushes another frame that zeroes axis 2. So the release logic sits in the loop and knows the whole table. This is the real problem.

The cause is that touch has no way to say "let go". My fix is to give it a second parameter, a bool down, and have each entry map it onto its own input: the axis goes to 32767 or 0, the key sends Key(SDLK_k, down), and the button goes to 1 or 0. The loop then pushes two frames, touch(mJoystick, true) followed by touch(mJoystick, false), and confirms. The hard-coded cleanup frame and the axis reset after RETURN both disappear. I could have given each entry a second release lambda instead, but a single callback with a flag keeps press and release for the same input next to each other and can't drift apart. The default stays a no-op, now taking the extra bool, so the non-binding rows are unaffected.

One edge case: the axis is now released before RETURN is tapped, not after. The dialog should already have captured the axis on the press frame, and the test's EXPECT_FALSE(screen->IsBinding()) after RETURN checks that confirming still closes the dialog. Releasing earlier is probably closer to what a player does. I'll still need to confirm the dialog doesn't treat an axis returning to 0 as a new binding. The saved value the test checks at exit, "axis0_2", would catch that.

While I'm in this loop I'll also tidy the repeated Row(change.tab, change.row, ...) lookups into one local control lambda taking an optional left flag, and use it in all three branches. For the audio branch I'll pull the float out of change.saved once into a captured fraction, rather than reaching into the variant inside the click callback. The binding branch gets a short comment saying the row's left-hand button opens the binding dialog, since that is why it passes true. This is cosmetic, but it shortens the click lambdas, which currently run past comfortable line length. Helpers in another test file are getting the same kind of reflow.

The test should still pin down the same outcome: every setting changed through the screen, including a keyboard key, a joystick button and a joystick axis binding, is written with the expected value on exit. It should also ensure no input stays held between rows, which each entry's own release now guarantees.